Writing the plan file is slow on long lines. A full line has about 200000 elements in each of the two columns, and today every element goes through the generic writer one small field at a time. Each field builds a tiny byte array and copies it into the buffer on its own. I want the plan written much faster, with exactly the same bytes in the file: the same tags and values, little-endian, in the same order. The binary writer should also keep producing the same output on any host byte order.

Today Scrittore encodes each field separately. The intero, lungo and doppio methods shift the value into a local array of unsigned char, one byte at a time, and hand that array to metti, which copies it into the 64 KiB buffer_ and flushes when needed. byte even passes a pointer to its argument. scrivi_planimetria loops over both columns and every metre up to p.ultimo(). For each metre it checks whether the point is computed, fetches the value through p.x(m) or p.y(m) (which use .at), and makes two calls: a tag and then the payload. For the Double points, which are nearly all of a full line, that means two metti calls, two byte arrays, a shift loop and a bounds-checked lookup for every 10 bytes of output.

The cost is not the buffering; it is the per-field overhead around it. So I want two things. The first is a way to claim room at the end of the buffer and write into it directly. The second is encoders that store a little-endian value at a raw pointer. riserva(n) flushes first if n bytes do not fit, then returns the write position and advances usati_. That assumes svuota resets usati_ to zero, which I still need to confirm. metti_16, metti_32 and metti_64 become static helpers. Under if constexpr on std::endian::native they are a plain memcpy on little-endian hosts and keep the explicit byte-by-byte shifts elsewhere, so the output format does not depend on the host. The existing intero, lungo and doppio then reduce to riserva plus the matching helper, byte to riserva alone, and I can drop the hand-built arrays.

I prefer this to adding a bulk "write n doubles" method to Scrittore. The plan's 10-byte record, a 16-bit tag followed by a 64-bit payload, is a property of the file format, not of the writer. Reserving raw room lets the caller lay out any fixed-size record. Simply reserving the whole column at once is not possible, because the buffer is fixed. So I expose capacita, size buffer_ with it, and document that n must not exceed it. riserva does not check this; a larger request would write past the buffer. The plan writer therefore reserves in chunks of min(remaining, capacita / 10) records, so every chunk holds whole records and no record is split across a flush.

The plan also needs to hand over a whole column. I add colonna(c) returning a span<const double>, which also works once the columns use the large-memory allocator. The loop then splits into three phases: the first points (m < 2 and computed) stay as Integer tag plus value, then the remaining computed points go as Doubles in chunks, then Empty tags fill up to numero_punti(). The old bound was m <= p.ultimo(). I still need to check that numero_punti() is exactly ultimo() + 1, or the file length changes.

The edge cases are calcolati of 0, 1 or 2, where the Double phase must not run at all. Another is a column whose Doubles span several chunks and so force a flush between them. A third is the second column starting while the buffer is partly full from the first. Negative Integers must keep their two's-complement bytes through the cast to uint16_t.

A test should compare the file byte for byte against the element-by-element encoding from elemento() for plans with calcolati at 0, 1, 2, 3, and large enough to cross several buffer flushes, with an Empty tail. It should also check metti_16 and metti_64 against explicit little-endian byte sequences.